Loading a large configuration document allocates every section, value, text and list separately on the general heap. That makes parsing slow and leaves trees fragmented in memory. Each parsed tree should draw its nodes and items from one shared pool, so that loading is faster and the items stay together.

Today Config::Items is a plain std::map of string to shared_ptr<Item>, built with the default allocator. Config::Parse creates every Value, Text, List and nested Config with boost::make_shared, so each map node and each item is a separate heap allocation. For big documents that costs a lot of time. I want one pool per tree. The map's allocator will be a PoolAllocator over an ItemPool, which I am putting in Common/Config/ItemPool.h. The default constructor creates a fresh pool. A new explicit constructor takes an existing allocator, so a subsection joins its parent's pool.

Parse can then take items_.get_allocator() once and use boost::allocate_shared with it. That puts the control blocks and items in the same pool, not only the map nodes. The pool must outlive every item that shares it, so the allocator probably has to hold the pool by shared ownership. I still need to check that the defaulted copy and assignment behave sensibly when they carry the pool along. The iterative destructor also needs a look. A test should parse a deeply nested document, copy a subsection out, destroy the root, and then read the copy. Along with this I am also inlining Reader::Expect and speeding up SkipBlanks and TryReadWord.